When a certificate lookup by handle finds nothing, for example because the token's certificate listing failed, the device correctly reports "certificate not found", but the library's error leaves a stale entry on the OpenSSL error queue. That entry can then pollute later error reporting. A not-found lookup should leave the queue as it was.

Today findCertificate parses the handle into a digest and calls lib()->find_cert_by_digest on the token. On a null result it throws CertificateNotFoundException. The library may push an error onto the OpenSSL queue on the way, such as a failed listing. We never consume it, so it lingers after we have already turned the situation into a clean not-found. Calling ERR_clear_error on failure would be too blunt, because it would also wipe errors queued by earlier, unrelated work. So I set a mark with ERR_set_mark before the lookup. On failure I ERR_pop_to_mark, which drops only what the lookup queued. On success I ERR_clear_last_mark, so the mark goes away and anything already queued stays.

The test should make find_cert_by_digest raise a libp11 error and return null. It should then check that certificate(handle) yields KL_PC_CERTIFICATE_NOT_FOUND and that ERR_peek_error() is zero afterwards. deleteCertificate probably goes through the same lookup. The test should pin that down too, with the same queue check and no delete_cert call.